When a plug-in's component cannot be created, every later request for its component or controller tries to create it again from the factory. A plug-in that fails should be tried once, and tried again only after the provider is terminated.

Today `getComponent` and `getController` call `SetupPlugin` whenever `m_component` is null. After a failed creation it stays null, so every getter call goes back to `m_factory->createInstance` and repeats the failing work. A direct second call to `SetupPlugin` after a success also runs creation again over live objects, and that probably leaks or replaces them. The null pointer cannot tell "never tried" apart from "tried and failed", so checking it in the getters cannot fix this. I need separate state: a flag, `m_created`, in the class, meaning creation has been tried since the last termination.

`SetupPlugin` checks the flag first. If it is set, it returns whether `m_component` exists. Otherwise it sets the flag before the early return on a null `m_factory`, so that case also counts as tried. With the guard in place, the getters can call `SetupPlugin` without their own check. `TerminatePlugin` must clear the flag so the plug-in can be set up again. A test should show that a failing factory is asked only once across several `getComponent` and `getController` calls, and is asked again after `TerminatePlugin`. It should also show that a second `SetupPlugin` after a success returns true without creating a new instance.